The FCP 7 endpoint tests re-check what other suites already cover. They parse exported sequence XML to assert sequence names and subtitle text for lookups that succeed. The everyday path of finding a sequence by uuid or as the current sequence in a bin is already exercised by the bridge tests. The result is a slow, brittle pair of tests that pulls in an XML library only to read a few values. I want a single lean test here. It should keep the cases only this endpoint test covers: listing only the XML files, the failure codes for missing or uuid-less requests, and unknown events being refused.

Right now the endpoint fixture has a helper, valueIn, that takes a reply's document via createDocFromXML, loads it into a pugi::xml_document and reads an XPath. Two tests lean on it. The first lists projects, exports the current sequence with "--current UUID-ALT" and checks that the name is "Alternate" and that there is no second sequence. It then checks that a "quit" event yields errAEEventNotHandled. The second runs a table through kGetSequenceXML. Its successful rows check sequence names and a subtitle value deep in a generatoritem parameter. Its failing rows check errAENoSuchObject and errAEDescNotFound.

Those successful lookups are what the bridge does every day, and the bridge tests already drive them. Asserting the XML shape here ties this test to export details that belong elsewhere. That is the same trimming the FCP7 and FCPX parser tests are getting, where clip times and similar details are left to the media tests. So I'll merge the two tests into one named for what remains. It covers listing only the XML files, refusing a missing sequence, and refusing an unhandled event.

For the current sequence I don't want to drop the check entirely, because "--current" is an endpoint option. A cheap check that the exported document contains "UUID-ALT" shows the right sequence came back without parsing anything. That lets me remove the pugixml include and the valueIn helper. The failure table keeps three rows. "not in the named project" passes first with UUID-T and expects errAENoSuchObject. "unknown" has no project with UUID-NONE and expects the same code. "without a uuid" sends an empty uuid and expects errAEDescNotFound. The rows no longer need sequenceName or subtitle fields. The version("5.0") call in the event builder goes too, since none of the remaining assertions depend on it. Whether the endpoint requires a version for these failure paths still needs a check when I run it.

One edge case: createDocFromXML returns an optional, and dereferencing it when the export fails would be bad. The preceding start assertion and the list check make a missing document unlikely, but it is a risk I accept in a test. Instead of SCOPED_TRACE I attach the row name to the EXPECT_EQ message, which is enough to tell rows apart. I'll start the endpoint once with "--current". That should not affect kGetSequenceXML lookups, since those pass an explicit uuid. The quit check moves to the end of the merged test.

The remaining test should pin down four things. The listing returns exactly the two XML files, first and second. The current export mentions UUID-ALT. Each failing lookup sets lastError to its stated code. An unknown event reports errAEEventNotHandled. A comment will point readers to the bridge tests for successful lookups. The write-import test is left as it is.